The XML document tests cover too little. They check how a parsed document is built and how names are shared, but not the path queries the game relies on. Those queries are "first match only", "@attribute" after an element, and a default when nothing matches. The tests also skip how the writer escapes attribute values, text, CDATA and comments. Meanwhile, the reader's token-order check depends on a test-only token helper that should go. The document tests should cover the same input that check did: a DOCTYPE and an attribute written with spaces around "=". This way the suite no longer needs that helper and still guards the behaviour saved settings and missions depend on.

Today the reader test file builds a full token list through a helper from XMLTokens.h. It compares that list against a document with a PI, a DOCTYPE, a duplicated attribute written once as a="1" and once as a = '2', a self-closed child and text. The document test's first case parses a similar string but has no DOCTYPE and no spaced attribute. If the reader test drops the token list and only counts tokens, that input stops being checked anywhere. So I am folding the DOCTYPE and the spaced "=" into ReadBuildsTheTreeInDocumentOrder. The existing assertions stay: three top-level items, starting with the PI and the comment. The DOCTYPE therefore has to leave no item in the tree, and the spaced attribute has to parse like the unspaced one.

The name-sharing test gets one more case. According to its comment, the name table keeps a cache of recent names, and "aA" and "aQ" land in the same slot of it. A wrong hit there would make the attribute lookup on an element named "aA" fail or return the wrong name. Parsing the element and reading "aA/@aQ" back as "3" pins that each name keeps its own entry.

Path queries need their own fixture. I use one document read with SettingsReaderOptions, since settings are what get queried this way. It has a rect with a present-but-empty attribute, two unit elements under objects, a text element that mixes character data, a comment, CDATA and a child element, an empty element, and a unit whose attribute name contains a slash. Then I pin the rules one by one. Value takes the first matching unit, giving "boy" rather than "girl". An empty attribute or empty element that is present returns "" and not the default, which is the easy mistake to make when emptiness and absence share a return path. A missing attribute returns the default. Names are case-sensitive. At document level "@map" is treated as an element step rather than an attribute lookup. An element's value joins its character data and CDATA and leaves out comments and child elements, giving "abc". Everything after "@" is the attribute name, so "unit/@a/b" finds the attribute literally called "a/b". That last case goes through map->Value to show that element-level queries follow the same rules. The fixture asserts the map element exists so later steps don't dereference null.

The writer gets one test that checks a complete output string. In a double-quoted attribute it escapes the double quote, ampersand and less-than. In a single-quoted one it escapes the apostrophe instead. In both, ">" passes through. In text, the ">" of "]]>" is escaped, ampersand and less-than are escaped, and a lone ">" is not. CDATA and comment contents are written as given. I record that as current behaviour so any later change to it shows up. Full elements are closed with EndElement(true). Checking the whole string is clearer than several substring checks, because quote choice and ordering matter.

The header comment should now say the file also covers path queries and the writer's escaping, and the file needs the XMLWriter.h include.

Alongside this, the reader test's token count replaces the helper, and the campaign test reads the mission list itself through MissionListReaderOptions and Value("map/text", ""). That makes the path-query rules pinned here the ones the mission descriptions depend on. The default-versus-empty distinction is probably what matters most there.